Setting a new password can fail when the store refuses the write, and the tests never check what the user sees then. The Chinese set-password dialog should say plainly, in red, that the password could not be saved, with the reason. The login shown when the window locks should also say that the vault is locked and the password is needed to go on, so a locked vault does not look like a fresh start.

The set-password test submits the Chinese form and checks two red messages: a wrong old password, and a new password that does not match its confirmation. A correct submission that the store cannot write is not covered. I want that case pinned: put the store in a state where it refuses writes, submit a matching pair, and check the message. I use a store helper to make it read-only, probably through SQLite's query_only pragma, since I switch that off afterwards. I don't reuse the OtherProgram holder with BEGIN EXCLUSIVE, because that block already covers a busy store, which is a different failure. I check only that the message starts with "<font color=red>无法保存密码：". The rest is probably the database's own error text, which I should not tie the test to, so I pass the full text to QVERIFY2 to show it on failure. Resetting query_only keeps the later lock steps working.

For the lock test, finding a visible Login is not enough: any login would pass. I also require the label "The vault is locked. Enter the password to go on." so the test shows the dialog explains why it appeared. The wrong-password and unlock steps after it stay as they are.